Opening a recorded session sometimes shows a warning that some of the devices recorded in it "cannot be read and are not shown". The warning is not reliable and only confuses. A session should load either fully, with no such message, or be reported as unusable.

Today Load reads the saved device list's RecCount, calls history_.LoadDevices, and then subtracts devices->Count() from that record count. If the result is positive, it returns a usable result with a message about lost devices. That rests on the assumption, stated in the comment, that every readable device, including those behind a hub, gets exactly one entry. I don't trust that one-to-one mapping between records and list entries. Probably the two counts can differ for reasons that have nothing to do with unreadable devices. A real read failure already surfaces as an exception, which clears devices and returns an unusable result. I'll drop the comparison and the recorded counter entirely rather than try to patch the arithmetic.

The missing-list check and the exception path stay as they are. The header comment on Load also has to lose the sentence promising a partial-load message. Callers that show the TLoad message may still need a look, to make sure nothing depends on a usable load carrying text. A test should open a session whose device list loads and check for {true, empty message}. It should also check that a session without the device fields still reports that no list was recorded.